When the dialog answers come from the environment, every dialog has to be answered by the scripted list, and anything not on the list is cancelled on its own. That works for tests. In an unattended or semi-watched run, though, the unlisted dialogs should go to the operator instead. Today only answered dialogs reach the dialog log file, and the core log says nothing about dialogs that were answered or shown. Every dialog should appear in the log with its answer, whoever gives it.

Right now ShowTaskDialogNow returns whatever the installed answerer gives back. The presenter is only asked when no answerer is installed, and the "no presenter" case writes a single warning. The answerer can't say "I don't know this one, show it". So the environment answerer in the startup code has to cancel every unlisted dialog, and it also writes the dialog log file itself, working out the answer caption and the "OK" for error boxes inside its own lambda. Answers from the operator or from the no-presenter path never reach that file.

In the header I'm adding a sentinel result, TaskDialogNotAnswered (-2, chosen so it can't clash with a button result). It means the answerer leaves the dialog to the presenter. Returning a sentinel keeps the answerer's signature unchanged, which is simpler than adding a second predicate callback. Logging moves into the core: every dialog is logged in zc.core, as a warning for error dialogs and for dialogs with no presenter and as information otherwise, together with its answer caption. Then an optional observer gets the request and the caption. The startup code uses that observer to write its file, so it no longer builds captions itself. I'm moving the caption logic into DialogAnswerCaption so both sides agree on it: the button text, "OK" for an error dialog, and "-" when the dialog closes without a button. One edge case is the operator path, which blocks. It should log once before the presenter opens, so a dialog waiting on a screen nobody watches still shows up in the log. A test should check two things. First, a listed title is answered once. Second, an unlisted title is cancelled by default but presented when ZC_TEST_DIALOG_OTHERS is "show", and both cases land in the list file with the right caption.